The REQUIRE macro's line-continuation backslashes in this test file are aligned to a narrower column than the project's formatter now produces with its wider line limit. Re-lay it out to match that formatting so format checks stay clean and future diffs stay small.

REQUIRE is a do/while(0) macro. When its condition fails, it prints "invariant broken at line %d: %s" to stderr with __LINE__ and the stringified condition, then calls std::abort. Nothing about that behaviour is wrong. The only issue is that the trailing backslashes are padded to a column that probably matches an older, narrower column limit. With the wider limit, the formatter pushes the backslashes further right. As long as the file disagrees with the formatter, any format check fails and unrelated edits pick up noise.

I only re-pad the backslashes to the new column. The tokens stay exactly as they are, including the message text, the abort call and the closing while (0), so the expansion and the behaviour do not change. I could instead turn the macro into an inline function, but I want to keep it a macro because it needs #condition and the caller's __LINE__. Other files probably need the same re-alignment, and that still needs a look. No test is needed. The existing callers should compile and behave identically, and the formatter check should pass.